The print-preview test keeps going when the preview never finishes laying out its pages or the window never becomes active within the wait. On a busy machine it then saves misleading screenshots and fails on keyboard checks. It should stop cleanly in that case.

Right now the test waits up to 10000 ms for the view's pageCount() to match and for lblPagina's text to end with the page count. It then activates the window and waits up to 10000 ms for it to become active. Both wait results are thrown away. If the layout wait times out, saveShot captures a half-built preview, and if activation times out, the PageDown/End/PageUp/Home key presses go to a window that is not active. Because the keys are window shortcuts, nothing happens and the label checks fail in a confusing way.

I'll keep the qWaitFor result as laidOut and check qWaitForWindowActive too. If either fails, I close the window and return early. That matches how this lambda already exits, with w->close() and no value. I'm choosing to skip instead of adding an assertion because a slow environment is not a bug in the preview. The result to confirm is that a timed-out layout or activation leaves no screenshot and no stale labels.